When the program ends, a page's open JavaScript dialog (alert, confirm, prompt, leave-page question) can hold it up or outlive its window. Pop-up windows a page opened stay behind after the main window closes. Exit confirmation blocks in a nested loop, and the page's "leave this page?" question is not part of exiting. Ending the program or closing a window should dismiss the page's dialogs. Closing the main window should close the session's pop-ups. Exit and leave-page questions should be answered asynchronously.

Today ClientWindows::confirmExit returns a bool straight from MessageBox::askOkCancel, which means a modal loop. endProgram just calls m_endProgram. closeLoginWindow and closeMainWindow close the window without regard to whatever dialog its page has open. The destructor deletes the windows it made, even when a page dialog's loop may still be on the stack. Pop-ups opened by pages are never closed with the main window.

I plan to make confirmExit take a callback and hand it to the asynchronous askOkCancel. I'll add confirmLeavePage, which asks the main page via askToLeave and answers true when there is no main window. The SessionWindows interface and the flow that calls it have to change to match. Before each window closes, I'll call dismissDialogs on its page. closeMainWindow then calls m_browser.closePopups, because the pop-ups belong to the session. Both the destructor and endProgram call m_browser.endDialogs first, so no dialog survives and no new one appears while the program ends. The browser relays this through dialogsDismissed to every page.

One edge case is a page that never answers the leave question. BrowserPage's timer covers that by treating a timeout as "leave". Tests should check that confirmLeavePage without a main window answers true at once, that endProgram ends dialogs before the end callback runs, and that closing the main window closes the pop-ups.